The tokenizer and the literal-parsing code each define their own private digit test. The two copies can drift apart. They also hide the assumption that, by this point, every digit has already been rewritten to ASCII. The digit check should live in one shared place whose name states that assumption, and both components should use it.

The lexer file defines `est_chiffre` next to `est_lettre` and `est_blanc`. It uses it to decide when a literal starts, either on a digit or on a '.' followed by a digit. It also uses it to reject a literal that runs straight into a letter, digit, '_' or '.'. The literal module has its own identical `est_chiffre` inside an anonymous namespace. That copy is used by `lire_suite`, `compter_chiffres`, `valeur_exposant`, `valeur_decimale` and `valeur_entiere`. Both copies accept only '0' to '9'. That is only correct because expressions are plain ASCII once the display text has been read, and nothing in either copy says so.

I'm putting a single inline `est_chiffre_ascii` into the shared header, in `calc::detail` beside `Litteral`. Its comment states that other scripts' digits are rewritten earlier, by lire_nombre. Then I delete both local copies and switch every call site over. I'm not adding non-ASCII digit handling here, because normalisation already happens earlier. The behaviour stays the same. Tests should confirm that ".5", "1e5e", "1_" and "1.5.5" tokenize exactly as they did before.